The project include lists are in no consistent order. In this offscreen test of the window's drag, drop, save and keyboard behaviour, headers from modules, platform and controls are mixed. The includes should be sorted alphabetically so they read predictably and stay stable under a formatter, with no change to behaviour.

Right now the test's quoted includes start with modules/ExportCommands.h ahead of FakeServices.h. After that, platform/IconLibrary.h, platform/ResourceDirectory.h and modules/WindowTexts.h are scattered between the controls and main_window headers. The cause is probably headers that moved into subfolders and kept their old places in the list. I'm sorting the block by full path, the way an include sorter would: FakeServices.h, then controls, main_window, modules, platform, and finally support/PeBuilder.h. This is the same ordering I'm giving the sibling tests, the window sources and the grid benchmark, so the tree matches one rule instead of being fixed by hand file by file.

The angle-bracket Qt includes stay in their own block after the blank line. None of the project headers should depend on include order, since each one is expected to stand on its own. A clean build and the existing test passing unchanged is the check. No new test is needed.